The tests for the partaker, glossary and dictionary maintenance windows reach straight into those windows' name edit and action buttons (insert, update, delete, up, down, exit) through public member pointers. That ties every test to how each window declares its controls. The glossary and dictionary windows should be free to rearrange or hide those controls without breaking the tests, and the tests should keep driving the same name edit and buttons and checking the same behaviour.

In this file the partaker test opens the glossary maintenance window modally from the fancy edit's button. In the modal handler it picks the last row, sets `edt_Name`, clicks `btn_insert` and then `btn_exit`. A second handler only clicks `btn_exit`. The glossary window tests and the dictionary window tests do the same through those members, including the `buttons()` helpers that build a list of `QPushButton*`. So all these tests depend on the controls being public fields, and the member layout of the glossary and dictionary windows can't change without editing every test.

I'm putting the lookups in one shared test header under tests/client/sm: `nameEdit(window)` for the name edit and `valueButton(window, "btn_…")` for a button by its object name. Each test then asks for the control by that stable name. The object-name lookup relies on each button's objectName matching the old member name, which I still need to check in the windows. `valueButton` should fail loudly rather than return null, so that a renamed button shows up as a clear test failure and not as a crash. Controls specific to one window, such as `edt_glossarytype` and `edt_selected`, stay as direct members for now. The expectations themselves don't change: the new word is offered and selected at once, and closing without a new word keeps the current value.